The fast sine/cosine helper is only accurate for arguments up to about 1e5 radians. When absurd atmospheric inputs produce huge altitude values, or non-finite ones, it can return garbage. It should give correct results for any input, including infinities and NaN, as the standard library does.

Today sinCos always reduces x to a quarter turn. It does this by computing a quadrant count q from kTwoOverPi and subtracting q times pi/2, split into a 33-bit high part kPiOver2Hi and a low part kPiOver2Lo, then running Taylor polynomials. The comment states the valid range as |x| up to about 1e5. Far beyond that, q grows until q * kPiOver2Hi is no longer exact and the reduced argument loses all meaning. For infinities or NaN the quadrant arithmetic has nothing sane to work with. Nonsensical atmosphere parameters can push altitudes there.

I won't widen the reduction with more pi/2 terms. Inputs that large are rare, so I'll fall back to std::sin and std::cos, which needs <cmath>. I'll write the guard as a negated in-range test, !(x > -1e9 && x < 1e9), so NaN also takes the fallback. One open question: the 1e9 cutoff sits well above the documented ~1e5, so values in between still take the fast path. Probably the reduction stays usable there, but that needs a check. A test should compare against the library for huge finite values, for ±infinity and for NaN.